When a recording is replayed, the simulated ECU answers every request of a cycle unless the whole cycle was silent. Recordings now note, per reading, which readings went unanswered. Replay should leave those same readings unanswered, so that partial dropouts seen on the car can be reproduced faithfully and not be papered over with stale register values.

At present, RespondFromRecording finds the row for the elapsed time and returns an empty answer only when row.silent is set, meaning no request of that cycle was answered. For every other row it answers with the recorded register value, or with an override. The recording now has an "Unanswered (readings)" column holding the sum of CycleReading bits, and ReplayRow carries it as unanswered. That mask is keyed by reading, while replay is asked about register addresses, so I need a mapping from address to reading bit. A small fixed table indexed by address fits, since several addresses share one reading. The high and low bytes of a 16-bit value both map to that value's reading. The table follows the dashboard's order first and then the fault bytes. Addresses with no reading, and anything at 22 or above, map to zero so that they are never masked.

The check joins the silent test. If either one holds, the request goes unanswered before any override is applied, which mirrors how silent rows already behave. A test should replay a row whose mask sets one reading's bit. It should pin down that both bytes of a 16-bit reading go unanswered, that the other readings still answer, and that a mask of zero behaves as before. The parser, which probably rejects bad sums, still needs a look.